The tie-break tests check head-to-head rules only on plain played results, with every match on the same day and no points deductions. Three things go untested: predicted results in a "played plus predicted" table, an as-at date that leaves later matches out, and a deduction that makes two teams level. The tests should show that head-to-head figures count exactly the matches the table counts, and that a deduction counts toward being level on points but never toward head-to-head points. This matters because a wrong order or explanation here would reach users unnoticed.

The random test compares the table's order with a plain reference that I keep in this file. That reference builds each team's head-to-head figures from the result records. Today it skips any record that is not `Played`, whose teams are not both in the tied group, or that the game selection excludes for that team. It takes no notice of predictions or of the variant's as-at date. The random leagues also never contain a prediction. `PlayFixture` always receives day 1, and the variant is `AllPlayed()` with only `games` randomised. So content and as-at handling in the head-to-head code is never checked, and deductions never come up.

I want the reference to follow the same rules the table follows, without borrowing any of its code. A record should count when it is played, or when it is predicted and `variant.content` is `TableContent::PlayedPredicted`. It should also be left out when its `MatchDate` is after `variant.asAt`. I keep the existing team and game-selection conditions next to these. Extending this one reference is better than writing separate hand-made cases for each combination. Three hundred random rounds mixing game selection, content and as-at date will find interactions that a few hand-picked leagues would miss.

For the random leagues I set a date of 1, 2 or 3 on each fixture that is played or predicted. About three in four fixtures are played. Of the rest, about half get a prediction through `SetPrediction`, so I need the `results/Predictions.h` include. I assert that each prediction is accepted, so a refused prediction cannot silently shrink the test. `MakeLeague` gets its third argument varied as well. The variant then picks the content at random, and the as-at date is `kLastDay` two times in three and day 2 otherwise, so matches on day 3 drop out. In a third of the rounds one team gets a deduction of 1 to 3 points. The reference still builds head-to-head figures from match results only, which is the rule I want to pin down. The level-points comparison comes from the table itself, so the deduction should only change which teams count as level.

A random test by itself does not state the deduction rule clearly, so I also add a small worked league. It has four teams playing once each. Team 1 beats teams 2 and 3 by 1–0 and draws with team 4, for 7 points and a goal difference of +2. Team 2 loses to team 1 and beats teams 3 and 4 by 3–0, for 6 points and +5. With a deduction of 1, teams 1 and 2 are level on 6. Under "162" or "16R2", team 1 comes out ahead on head-to-head points, 3 to 0. The 3 comes from the match alone, not from the deducted total. Under "12", team 2 comes out ahead on goal difference, 5 to 2.

Two edge cases belong in the same loop. A deduction of 2 leaves team 1 on 5 points against 6, so team 2 is top and the explanation for position 2 is empty. A deduction of 0 gives back the 7-to-6 order, again with no tie-break text. I call `SetDeduction` at the start of each case, so earlier cases do not carry over.

The test should pin down two things. One is the top team and the `ExplainTieBreak` text for position 2 in each case, with the deduction and rule string printed on any failure. The other is that the reference and the table agree on the order across the wider random space. If they disagree, either the reference or the table's head-to-head handling of predictions, dates or deductions needs a closer look.